Export to .reg, the command-line listing and value search, and key deletion each walk the registry tree with their own recursion. They differ in how they handle links that loop back and keys that cannot be opened. All of them should walk subtrees the same way, so loops and unreadable keys are treated consistently everywhere.

Today RegFileExport::writeKey recurses by hand. It keeps m_walk, a stack of key identities, so that a link back into the current walk is not followed again. It also collects subkey names before descending, opens each child, writes an empty line when a child cannot be opened, and leaves out names that contain line breaks. The CLI listKey and findValue recurse on their own, and RegAccessor::deleteTree has a third recursion that opens links as links. I want one shared walker, reg::KeyWalk. It should yield each key with its depth, path, name and open status, and offer skipSubkeys. The loop-avoidance state then lives in the walker, and m_walk can go.

In the export I split out writeSection for the header, the filtered values and the trailing blank line. writeKey then only drives the walk. At depth 0 it writes the entry's key with valueEntry and the selection applied, and skips subkeys unless withSubkeys is set. A name containing \r or \n goes to leaveOut and its whole subtree is skipped. A child that fails to open still yields only its empty line. The listing code needs the same conversion, with skipSubkeys standing in for the non-recursive case. deleteTree is removed, and deleteKey probably gets rewritten on top of the walker; I still need to check that it keeps both its all-or-nothing behaviour and the rule that deleting a link never reaches into the link's target. Tests should pin down several things: a self-referencing link is exported only once, an unreadable subkey produces a lone blank line, a subkey with a line break is left out together with everything below it, and a non-recursive export writes no subkeys.